When the archive tool is run against a server database that already holds the whole archive, it reports that the archive is there and changes nothing. An archive made by an earlier version therefore keeps its old indexes. It lacks the count index, and its reference index covers fewer columns. As a result, lists and searches that count their rows when they open read far more of the table than they need, and on large archives a count by reference can read the whole table. Running the tool again should bring such an archive's indexes up to this version, leaving its rows untouched, and say which indexes it made.

Today `makeOnServer` stops as soon as `findServerTables` reports the whole archive. The only way an administrator gets the newer indexes is to rebuild the archive. The schema script from `archiveServerSchema()` already holds every CREATE INDEX statement of this version, and `splitSqlStatements` splits it. So I can make a new function in this file, `updateServerIndexes`, that walks those statements. For each index it asks `pg_get_indexdef` for the index of that name in the current schema. It passes the name lower-cased, because unquoted names are folded to lower case. If the index is missing, the function runs the statement. If it exists but its uniqueness or its column list differs, the function drops it and creates it again. I compare column lists after lower-casing and collapsing spaces, because that is how the server writes a definition back. I prefer this to a hand-kept list of changed indexes: the script stays the single source of truth. Matching the statement with a regex is tolerable because the script is our own.

The DROP puts the name into the SQL text, but that name comes from our script, not from any input. The caller holds a transaction, so a failure anywhere rolls back every index change. Building an index blocks writes, so a desk with an open write could make the tool wait without end. I set a local `lock_timeout` of 10 seconds, and the header documents that the server then refuses with 55P03. The error message tells the administrator to retry when no desk is writing, using a role that owns the tables. The names made go to `made`, in script order, for the tool to report.

The test should start from an archive with the count index dropped and the reference index rebuilt on fewer columns, plus a row in UIU. It should then check the printed list of made indexes, check that the index definitions equal those of a freshly made archive, and check that the row is still there. A second run of the tool should make nothing.